Clicking Help to open the user guide can do nothing at all. This happens when no program to open links is installed, which is common on minimal desktops and inside plugin hosts, or when the guide file is not where the link points. The user gets no message. When the desktop cannot open the guide, they should be told in a notice titled "Help". The notice should give the reason, such as the opener not being installed or the file not being found. It should also give the guide's file path so they can open it themselves.

Today `LaunchBrowser` takes the current launcher under `gLauncherMutex` and starts a "launch browser thread" that calls `launcher->Open(url)` and returns 0 whatever the result. `ZApp::GoToUrl` passes it `ResolveLink(...)` and keeps the thread. So when xdg-open is missing, or the resolved `file:` link names a file that does not exist, the failure is lost and the Help button seems dead.

Reporting only from inside that thread would not be enough. An alert raised off the window thread is only logged, so the user would still see nothing. I want a check that runs on the caller's thread before any thread is made. I'll give `ZBrowserLauncher` a virtual `WhyNot(url)`. It returns an empty string when the link can be opened, or a sentence saying why not. The default checks nothing, so test launchers that only record URLs keep working. `ZXdgOpenLauncher` overrides it. For a file link it stats the path and reports "The file … was not found." unless it is a regular file. Otherwise it looks for xdg-open on PATH and reports "No program to open it was found (xdg-open is not installed)." A free `WhyBrowserCannotOpen` takes the launcher under the same mutex the way `LaunchBrowser` does. It returns empty for links that `IsLaunchableUrl` refuses, since those are refused later anyway. I'll still keep a fallback in the thread: if `Open` returns false it raises a "Help" notice and returns 1. That notice may only reach the log, but it is better than nothing.

The PATH search should approximate what posix_spawnp would find. It splits PATH on ':' and treats an empty entry as ".". When PATH is unset it falls back to a fixed list of common folders. A candidate counts only if it is a regular file and `access(X_OK)` passes, so a directory named xdg-open does not count.

Naming the file needs a decoder for `file:` links. `FilePathOfUrl` compares the scheme without regard to case. It accepts "file:/path", "file:///path" and "file://localhost/path", and returns empty for any other host, for links without a leading slash, and for non-file links. It decodes %XX escapes, so "user%20guide.html" becomes "user guide.html". A '%' that lacks two following characters, or whose next two characters are not hex, is kept as it is. URLs shorter than six characters return empty.

In `ZApp::GoToUrl` I'll resolve the link once and ask `WhyBrowserCannotOpen`. If there is a reason, it raises a `kAlertNotice` with caption "Help". The text says the guide cannot be shown here, gives the reason, then "You can open it yourself: " followed by the decoded path, or the link itself when it is not a file link. It then returns without launching. The header needs declarations for the new virtual and the two free functions.

The test should use the real xdg-open launcher and cover two cases. In the first, PATH is set to the temporary folder that holds only the guide, and the guide file has a space in its name. In the second, PATH is normal but the link names a missing file. Each case should produce exactly one alert captioned "Help" whose text contains the reason fragment and "open it yourself: " plus the decoded path, with no browser thread started. PATH has to be restored afterwards. An editor-level test on its own X server would probably be worth having to check the same behaviour from the Help button.